Two saves of the same file at once, whether from two threads or two programs, can break each other. When one save cleans up leftover temporary files, it can take the fresh temporary file of another save that is still running for a killed save's leftover and delete it, so that the other save fails or loses its write. I want every concurrent save to finish whole, with the last rename winning. Only files that truly belong to no running save should be removed, and no temporary file should remain afterwards.

Right now replaceFileAt first calls removeStaleTemporaries. That function reads the folder and, for each name carrying the file's temporary prefix, opens it and tries a non-blocking exclusive flock. If the lock succeeds it records the name and closes the descriptor, which drops the lock. Once the listing is done it unlinks every recorded name. A save creates its temporary file with O_EXCL under a random name and only afterwards calls flock, and it ignores the result.

That leaves two gaps. The first is between a save's O_EXCL create and its flock. A cleanup running in another thread or process can open the file in that gap, lock it and count it as stale. The second is that the cleanup unlinks only after it has released the lock, so the owner can lock the file in the meantime, believe it holds it, and start writing to a name that is about to vanish. The owner's rename then fails, or its bytes go into an unlinked inode. Also, nothing checks that the name still refers to the locked inode when the unlink happens.

Both sides need to change, and they need to agree on one rule. The cleanup unlinks while it still holds the lock, and only if a fresh fstatat of the name with AT_SYMLINK_NOFOLLOW gives the same st_dev and st_ino as the opened descriptor. I'll put that comparison in a small helper, namesFile. The creating save must see that its flock succeeded and that its name still refers to its descriptor. If the flock fails, a cleanup holds the file and will remove it. If the name no longer matches, a cleanup has already removed it. Either way the save closes the descriptor and tries a new random name, and it does not unlink, because the cleanup owns the removal. I'll move the create loop into its own function, createTemporary. It keeps the 16 attempts, O_EXCL|O_NOFOLLOW and mode 0666, and it returns the errno through an out parameter, so replaceFileAt still reports a real error such as EACCES right away and EEXIST when all attempts are used up. A blocking flock on the creator's side would not help, since it would just wait for a cleanup that is about to delete the file.

Inside the cleanup I'll collect candidate names first and close the directory stream before opening anything, so that unlinking during the scan does not disturb readdir. The regular-file check with S_ISREG stays, and so do O_NOFOLLOW and O_NONBLOCK on the open. A narrow case remains: the cleanup locks the file and the creator loses the lock race and closes. namesFile still holds on the cleanup's side, so the file is removed and nothing is left behind. If instead the cleanup finds the name gone or replaced, it leaves it alone.

The header comment on replaceFileAt should now say that concurrent saves each finish whole and the last rename wins. Separately, readRegularFile and its FileRead struct come out of this file and its header. I still need to check that no caller depends on them.

A test should run many saves of one file concurrently, from several threads and ideally also from separate processes, each with distinct content. It should assert that every call returns nullopt, that the final file exactly matches one writer's bytes, and that no name with the temporary prefix remains in the folder. A second test should make sure that a leftover temporary file nobody holds locked is still removed by the next save.